The check configuration code turns paths into text through fs::path::string(). This covers the file name in error messages, the name handed to the TOML parser, the key under which each folder's configuration is cached, and the relative path that patterns are matched against. On Windows, that conversion goes through the narrow code page. A project folder or config file whose name holds characters outside that code page then gives garbled messages, fails to convert, or matches no patterns. The program now holds every name in UTF-8, as it does on other systems, and the config code should follow.

Today every place in the check config code that needs a path as text calls string() or generic_string(). That covers Where, which prefixes parse errors with file and line, and the two "cannot be read" messages in LoadCheckConfig. It also covers the AsciiToml failure message, the source name given to toml::parse, the byFolder_ cache key in CheckConfigFinder::InFolder and RelativeTo. RelativeTo produces the slash-separated relative name that Names splits and the exclude and rule patterns match against. On POSIX these are byte strings and already UTF-8 in practice. On Windows, string() converts from wide characters through the active code page, which can fail or lose characters. The rest of the program is moving to UTF-8 everywhere: wmain converts its arguments from UTF-16, and the check command builds paths with PathOf and turns them back into text with Utf8Name. A config layer that speaks the code page would disagree with its callers.

For display and cache keys I'll use platform::Utf8Name, which the check command already uses, so messages and keys read the same. For RelativeTo I'll use generic_u8string and copy the bytes into a std::string. I need the generic form with forward slashes because Names splits on separators and the patterns are written with slashes. Utf8Name probably gives the native form, so it doesn't fit here; that is worth a look. The reinterpret_cast from char8_t data is the plain way to get a std::string from C++20's u8string.

The cache key matters more than it looks. If InFolder receives a path built from a UTF-8 string via PathOf but keys on the code page form, two folders whose names collapse to the same lossy string could share a configuration. Keying on Utf8Name avoids that. Callers must also build their paths with PathOf rather than constructing fs::path from a UTF-8 std::string. On Windows, constructing it directly would read the bytes as the code page. The check command already changes its RulesFor and InFolder calls this way. Other callers of RulesFor and Excludes probably need the same look.

Tests should pin down three things. A config in a folder with non-ASCII characters (say, Japanese) loads. Its error messages carry the name intact as UTF-8. A pattern naming a non-ASCII subfolder matches through RelativeTo. On POSIX these should pass before and after; the Windows run is where the difference shows.